The soak test for schedule files has two faults. Its save, load, save round-trip check reports only "save, load, save differs". It gives no clue where the two files diverge and keeps neither file for inspection. The check can also disagree falsely, because the reloaded schedule never gets the window and built state that opening a file would restore. Separately, the automatic dialog answerer can stall when pressing a button opens another modal box. The soak run should report real differences precisely and keep running through chained dialogs.

In Broken, the code reads the saved bytes back with ReadSchedule. It then re-encodes the loaded schedule and compares the result against the original bytes. ReadSchedule returns a LoadResult that carries wasBuilt, pairWindowOpen, toolboxWindowOpen and bidsWindowOpen. These flags are probably part of what EncodeSchedule writes. Opening a file for real feeds them back into the document, where Build Blocks reopens the windows. The soak check skips that step, so its re-encode may differ from the original for a reason unrelated to a real round-trip bug. I copy those four flags into blocksBuilt and the three window fields before encoding, as opening would. I mirror the open path rather than excluding those bytes from the comparison, because the comparison should stay byte-exact.

When the bytes still differ, a bare message is not useful. I find the first differing offset. The bounds check stops at the shorter buffer, so when one file is a prefix of the other the offset is that shorter length. The message gives both sizes as well. I write both buffers into the temp directory as soak-first.qm2 and soak-again.qm2 so they can be opened with quillmarshal-cli dump. If fopen fails, the file is skipped quietly and the message is still returned.

The answerer timer fires every 2 ms and currently calls AnswerOne directly inside its timeout slot. If AnswerOne presses a button that opens the next modal box, that box's nested event loop runs while the timer's slot has not returned. The timer probably does not fire again during that time, so the new box is never answered. I post the call to qApp with a queued invokeMethod, so the slot returns at once and the timer stays free to fire inside any nested loop. A good test is a button that opens a second dialog; it must get answered rather than hang.